When the user steps through photos while the detail tab is hidden, each photo ends up holding editable copies of all its tags. Memory keeps growing with browsing. The detail tab should build its rows only once it is actually shown, and then only for the current photo.

Right now setImgExifData on the detail tab controller calls TAVSearchableTagTable::familyRowsOfRecord on any non-null incoming record and hands the result to the model. That happens even when the tab is hidden. A record keeps those editable tag copies once they are made, so every photo the user passes on another tab carries a full copy of its tags. I'll defer the work: when the tab is hidden and a record arrives, I set empty rows and remember that rows are owed. I'll override setVisible so that showing the tab re-runs setImgExifData with the current imgExifData(). I prefer that to deferring in showEvent, because routing through setImgExifData keeps the search re-run and the reload in one place.

Edge cases: a null record never owes rows. Several records arriving while hidden should build rows only for the last one. The header needs the new override and a flag. A test should hide the tab, feed it two records, check the row count is zero, then show it and see the second record's values. It should also check that hiding and then setting a null record leaves zero rows after showing.